When the comparison binds the two drawings it read into a named result, it can alter the source database it was handed. If that database is still held elsewhere, for example as an open document the caller keeps, the drawing comes out of the comparison changed. A drawing someone else still holds must come out of the bind exactly as it went in, and files read only for the comparison should still end up in the result. Both cases must produce the same comparison contents.

The manager takes the read databases through handOverReadFiles and then compares them, binding each file's entities into the result drawing. Today the bind probably treats every database it receives as its own, moving or modifying its entities. That is harmless when nobody else holds the database, but when the caller keeps a reference, as with an open document, the caller is left with a drawing the bind has altered. I want the bind to move entities only when the manager is the sole holder. When the database is shared, it should copy them and leave the source untouched.

I don't want to always copy, because files read only for the comparison can simply go with their bind entity by entity, which is cheaper. I also don't want to always move, since that is the current fault. The bind code therefore needs to check whether the database is still referenced elsewhere, probably through its reference count after the handoff, and choose between moving and cloning. Whatever branch runs, the result must list the same objects.

The test runs both cases in a loop. It writes one drawing with a line and a circle and another with one line, reads them, and saves file1 to a DXF string first. It hands both databases over and, in one pass, releases the caller's pointers. After compare, if the caller kept the files, it checks that saving file1 again gives the same string. In both passes it types ZOOMALL and expects file1Objects to have two entries. The include for DxfWriter supplies odDxfSaveString.